TJwDocument::FileOut reserves its temporary file beside the target with its own inline loop. That loop builds names, registers them for cleanup and retries on collision. The same reservation is probably wanted when other files are saved. Saving a document should go through one shared way of reserving that file, and its behaviour and error reporting should stay as they are.

Today FileOut keeps a static atomic serial. It tries up to 100 times to create a name made of the target name, ".~", the process id, a dash, the serial and ".tmp". Each candidate is registered with platform::RegisterTempPath before platform::File::CreateNew, so a killed process leaves nothing behind. When it moves on from a candidate, it unregisters that one. That loop is bookkeeping that belongs elsewhere, not in the document writer. I plan to call a shared helper from util/TempFile.h. It takes the folder and base name (FolderPart and FileNamePart of fileName), opens the file into the passed platform::File, and returns the reserved path, or an empty string when it fails.

The file must still land in the target's folder, so that the final rename stays within one file system. On failure, FileOut still sets fmt::kErrIo and TJwFailure::kCannotWrite and returns false. The helper has to unregister every candidate it gives up on, including the last one when every attempt fails, because FileOut no longer does that. Tests should pin down that two saves in a row get distinct temporary names, and that a folder where nothing can be written gives kCannotWrite with no registered path left over.